M3U playlists often name their electronic programme guide in the header (x-tvg-url, url-tvg or tvg-url, sometimes several comma-separated), and entries may carry tvg-name and tvg-shift. Today the app throws all of this away when it reads a playlist. The guide sources a provider advertises never reach the rest of the program, and neither do per-channel guide names or time shifts. Each loaded playlist should keep its header's guide addresses alongside its channels, whether it comes from a local file, the cache or a fresh download. That lets guide matching be built on top of it later.

The library turns a playlist into an Outcome carrying channels, an error text and a count of skipped lines. It does this in Parse, ReadLocal and Downloaded, and Load and Apply copy the channels into the Playlist when the error is empty. The parser is being taught to collect the header's guide addresses, deduplicated and in order, into M3uResult. It also gives each PlaylistChannel a tvgName and a guideShiftMinutes. The channel fields ride along with the channels automatically. The address list is playlist-level, though, so this file has to carry it through by hand.

I'll add a guideAddresses list to Outcome and fill it in Parse from the parser's result. Playlist gets a matching field, and Load and Apply move it over at the same moment the channels are moved. I could ask the parser again later, or store the raw header, but the outcome already carries the channels. Keeping the addresses with them means a playlist never has channels from one read and addresses from another. In Load the assignment sits inside the same success check. A cached copy that fails to parse therefore leaves both channels and addresses as they were, which means empty on first load. Apply replaces both together on every successful refresh.

Every place that builds an Outcome or Playlist by aggregate initialisation has to grow a trailing empty member. Those places are the two early returns in ReadLocal, the download-error outcome in Downloaded, and the new-playlist push_back in Apply. These are brace lists, so missing a member would just leave it default-initialised. I'll still write the empty braces to keep the positions explicit. The Playlist comment should say the addresses come from the header and are read with the channels, like the channels themselves. They are not saved to Playlists.xml, so the code that writes that file probably needs no change, though I'll check it.

The parser test is where the behaviour gets pinned down. It should check that all three header keys are read, that comma-separated lists are split and trimmed, and that duplicates are dropped. It should also show that a header tvg-shift of -1.5 becomes -90 minutes for entries without their own. An entry shift overrides it, and an unreadable shift falls back to the header. Finally, a tvg-name equal to the display name should not be stored.